The .VLN writer in the Velstan batch and the run-file writer each keep their own copy of the same bookkeeping. That bookkeeping counts the bytes written, notes them for the free-space watch, and every 8 MiB asks the system to start writing the file to disk, so that the commit's fsync has little left to do. The two copies already differ in small ways. I want one shared behaviour that both writers use, so that the rule lives in one place and cannot drift again.

Today WriteVlnRecord calls sys::NoteBytesWritten after each translated record and adds the record to outputBytes_. Once outputBytes_ minus writeBackFrom_ reaches kWriteBackStep (8 << 20), it calls sys::StartWriteBack on the .VLN's descriptor. The call starts one output buffer (kOutputBufferBytes) before the previous start point, rounded down to a 4 KiB page. RunFiles::Wrote does the same with its own copy of the constant and its own buffer size. Its WriteRecordLine also calls NoteBytesWritten separately. Two copies of this slack-and-alignment arithmetic are likely to drift apart.

I'm moving it next to StartWriteBack in FileCommit as a small stepper. It exposes kStep, plus a Wrote(fd, bytes) that notes the bytes, counts them, and starts write-back once a step has been reached. Each writer then holds one stepper per file and resets it with {} when the file is opened. In OpenVelstanFiles that reset replaces clearing the two counters. I'm not passing each caller's buffer size in. Instead the slack becomes a fixed 1 MiB, which is larger than either writer's 64 KiB buffer, so the start point still covers anything the buffer was holding at the previous call. The cost is a little more re-syncing per step, which I accept. Below the slack the start is 0, as it was before.

Other things that change with it: the batch header includes FileCommit.h, and RunFiles drops its SystemInfo include and its separate NoteBytesWritten call, because Wrote now does the noting. A test should check three things. First, that the first write-back starts at offset 0 after exactly kStep bytes. Second, that later starts are page-aligned and lie at least 1 MiB before the previous start. Third, that every byte is noted exactly once.